Renaming or removing a device entry should always act on the whole entry. An entry can hold nested keys, such as a logo subtree, and values the tool does not manage itself. When it is renamed, whether to a new name or only to different letter case, all of that must arrive under the new name, its logical device names must point to it, and no temporary key may remain. Removing it must delete the whole subtree. Calling remove on an entry that is already emptied must report failure with a clear error instead of quietly doing nothing.

The existing removal test calls `Remove()` a second time on an emptied entry and only checks that the remaining LDNs and the `ThermalS_2` key are untouched. It never checks what that call reports, so a caller has no way to tell that nothing happened. I want `Remove()` to return false there and set `EntryError::NoClass`. That matches the guard `Save()` is getting, which refuses with `NoClass` when the class path or key name is empty. No existing test covers an entry that owns subkeys or values outside the managed set, and that is exactly where a rename rebuilt from known values, or a delete of only the leaf key, would lose data or fail.

For the rename I move the whole tree. It is copied out to a staging key, `Software\OLEforRetail\ServiceOPOS\Renaming`, and written back under the new name, all inside one `reg::Transaction` as `Save()` now does, so a failure part way leaves the old key as it was. I considered copying straight from the old name to the new one. That breaks on a case-only rename: registry key names ignore case, so "Front" and "FRONT" are the same key, and the source has to be emptied before the target can be created. Routing through the staging key handles both kinds of rename the same way. The LDN values in the class key that name the entry also have to follow it.

The new test pins down each of these points. It adds an LDN "Receipt", a nested `Logos\Shop` value and an unmanaged "Extra" value, then renames to "Front". It checks the only subkey is now "Front", the nested value and "Extra" survive, Baudrate is still 6, and "Receipt" now reads "Front". It then renames to "FRONT" and checks the subtree is still there and the staging key is gone. Finally `Remove()` must succeed and leave the class key with no subkeys and no values.